When the session timer runs out while a swiped sale's approval is waiting to be handed over, for example because another screen covers the sale screen, the expiry ends the session at once and takes the approval before the host gets it. The expiry should instead wait for the hand-over, or for the signature step to begin. If the screens are closed before the approval shows again, the session must still end by expiry, exactly once. Separately, when the back end turns away the status report of a swiped sale it already approved at registration, answering 401 or 403 as for an expired session, the session should end and the charge should end with that approved sale and its operation id.

Today `sessionExpired` delays the expiry only while `screen_.isProcessingCard()` is true and the card is not yet accepted. A swiped sale that is approved but still waiting for its covered screen to show again does not meet that condition, so the expiry goes ahead and ends the session under the approval. I'll widen the condition with `screen_.approvalBeforeHandOver()` so that case also sets `pendingExpiry_`. The existing paths then finish the expiry: `expireOnHandOver`, or `leaveExpiryToTheTimer` when a signature step comes first.

Holding the expiry opens a gap. If the screen is torn down before the hand-over, nothing is left to act on `pendingExpiry_`, and the session would stay open. So the destructor, when an expiry is pending and `session_` is set, ends that session with `SessionEnd::Expiry`. It does not do this inline. It posts the call through `MainThread::post` and captures the shared session pointer, so the end runs outside the screen's teardown and the `SaleAnswers` object is not needed by then. I still need to check that no other path can also end the session after the destructor's post. The test counts ends and expects exactly one.

For the status report turned away as expired, a swiped sale differs from chip or tap sales because its operation was already approved at registration. I'll add `expireOverRegisteredOperation`. It clears the pending flag, marks the sale expired, and ends the session through `Session::endInQuestion` so the session's end keeps the operation. The caller then calls `approve`, which therefore has to become public.

The tests should cover two things. First, a covered swiped approval keeps the session open through the timeout, and closing the window ends it by expiry exactly once. Second, for 401 and 403 on each card type, a swiped sale ends the charge with its operation id.